Two benchmark files each define their own do-nothing Navigator stub, IdleNavigator in one and NoNavigation in the other, with identical bodies. Any change to the Navigator interface means fixing every copy, and each new benchmark is tempted to paste another. The benchmarks should share one no-op navigator definition so they stay in step with the interface.

In this benchmark, an anonymous-namespace-style local class IdleNavigator implements Navigator. showNameSelection, runLevelCatalogue, showVersionWindow, showWaiting and hideWaiting are empty, and startLauncher returns false. The fixture holds one as navigator_. The hub benchmark has a NoNavigation class that does the same thing. The duplication exists only because there is no shared header for bench doubles. I plan to move one copy into an idle_navigator.h header under a bench namespace and have both files use bench::IdleNavigator. The namespace keeps the name from clashing with anything else called IdleNavigator in code that links with the benchmarks. With the header in place, this file no longer needs its own include of shell/navigator.h. The shared header has to pull that in, so the include moves there. Both files already have other bench support, such as bench_support.h in the hub benchmark, so a sibling header fits. I should probably check whether other benchmarks carry more copies.

Behaviour must not change. The shared stub must keep startLauncher returning false and every other override a no-op, so the frame and hub fixtures see the same navigation as before. A build of both benchmarks is the main check. If Navigator gains a pure virtual later, the header is the one place that has to be updated.